tvkhost handles the files named on its command line unevenly. If the log cannot be written, this is found only after the whole run, and the exit status is 1, which the usage text reserves for a module that cannot be loaded. A `--log` path that names the script itself silently replaces the script with the log. A script that cannot be opened gets a message with no reason, and a read error partway through is not reported as bad input. Control characters in a command name or message reach the terminal raw. Every such problem should be caught early where it can be, give exit status 2 with a clear message, and be described in the usage text.

Today `WriteLog` runs only after the script or demo has finished. It opens the log with truncation, writes the kernel log, and if the stream fails it prints "cannot write the log" and returns 1. `Run` then returns the script's status if that is non-zero, and otherwise the log status. So a long run can finish and then report a failure only because its log path was bad, and it uses the status meant for module-loading failures. Nothing compares the log path with the script, so `--log` pointing at the script truncates it at the end of the run. For the script itself, `Run` opens an ifstream, checks `is_directory` as well, prints a bare "cannot open the script" and returns 2 directly. An I/O failure thrown while `RunScript` reads falls through to the generic `std::exception` handler and exits with 1.

I'll add a small `FileError`, derived from `std::runtime_error`, for any file named on the command line that cannot be used. `main` maps it to exit status 2. Because it is a `runtime_error`, its catch clause has to come before the `std::exception` one. Throwing it instead of printing and returning keeps all the messages in `main`, with the same "tvkhost: " prefix and the same flush of stdout that `HostError` gets. `WriteLog` then becomes void and throws, and `Run` simply returns the script's status.

To catch a bad log before any work is done, a `CheckLog` step runs first in both `Demo` and `Run`. It opens the log in append mode. That tests whether the file is writable without truncating an existing log, though it does create an empty file when none exists. The real write at the end still checks for failure, because the disk can fill or the path can change in between. The overwrite guard compares file identities, not path strings, so `./s.txt` and `s.txt`, or a hard link to the script, are still recognised. For standard input I take the identity of the descriptor, so `run - < s.txt --log s.txt` is refused as well. The demo has no script, so it passes no identity.

For the script, I first ask `FileProblem` why the path is unusable, so the message gives a reason (a directory, a missing file, and so on) instead of the bare complaint. The open failure stays as a fallback. A `std::ios_base::failure` from `RunScript` is rethrown as "cannot read the script". The script's identity also goes to `ScriptRunner` in its options as the files being read. That is probably how `save` is kept from overwriting the running script, as the script help now says; that side still needs a look in the runner.

Every message that reaches stderr through `main` now goes through `Escaped`, including the unknown-command text, which embeds the user's word directly. Control characters in a file name, a command, or a record's text then show up visibly instead of acting on the terminal. The usage text has to say that exit status 2 now also covers unreadable or malformed script, data and record files, a log that cannot be written, and bad options.

Tests should cover these cases. A `--log` equal to the script, or to the file redirected into `run -`, exits with 2 and leaves the script intact, before any output. A log in a missing directory exits with 2 before the run starts. A directory given as the script exits with 2, and the message names the reason. A successful run with a log writes the log and keeps the script's own status. An unknown command containing a control character is printed escaped.